The annotation classes are named backwards. The abstract interface that the window talks to is called a "source". The concrete class that reads and writes the CSV file is called the "store". The outcome of a save lives inside the CSV file layer's namespace, so anything that only wants to save through the interface has to reach into that layer. I want the names to match the roles: the general interface should be the store, and the CSV class should be named as the CSV file it is. Save outcomes should be usable on their own. Behaviour, exit codes and file contents must not change.

Today the interface is `AnnotationSource`, and its header comment already says that "the CSV annotation file (AnnotationStore) is one such home". So the concrete class is named for the abstraction, and the abstraction is named for something else. Its virtual `saveRow` and `putBackRow` return `AnnotationFile::SaveResult`. That forces the interface header to include `annotationfile.h` to get that enum. Every caller writes the long qualified name, or adds `using AnnotationFile::SaveResult;` at the top, as this save-safety test and the CSV implementation file both do.

I want the interface to take the name `AnnotationStore` and the CSV implementation to become `CsvAnnotationFile`, each in a header of its own name. I also want the result enum moved to a small header of its own, as a top-level `SaveResult`. The interface then includes that header and the text helpers it needs, and no longer includes `annotationfile.h`. I could keep the enum where it is and only rename the classes. But then the interface would still depend on the file layer for one type, and the `using` lines would stay scattered about. Moving the enum fixes both at once.

The awkward part is that the header name `annotationstore.h` changes meaning instead of going away. A file that still includes it and builds the concrete class will now find an abstract class. `std::make_unique<AnnotationStore>(path, labels)` would then fail to compile, and that is what I want: every such place must switch to `csvannotationfile.h` and `CsvAnnotationFile`. In this test, that means the vector of stores in `wholeSecondFileSystemLosesNoRow`, the references taken from it, and the include at the top. The saver helper program changes the same way for its `store` mode. Its `team` path only swaps the enum spelling. I still need to check every other user of the old names across the project, including anything that holds an `AnnotationSource` pointer. I should also settle whether `AnnotationFile` keeps an alias for the old enum name or drops it.

Exit codes are the edge case that matters most. The tests compare a helper process's exit code with `int(SaveResult::Saved)` and `int(SaveResult::CannotCreateInFolder)`. The helper returns `int(result)` straight from the enum. So the enumerators and their numeric values must move unchanged, in the same order. The readonly-folder test also treats 100 and 127 as skip codes, so no result may take those values. Moving the enum must not renumber anything.

After the move, the test can drop its `using` line and write `SaveResult::Saved` bare. The enum reaches it through `csvannotationfile.h`, which includes the interface, which includes the new header. The test still includes `annotationfile.h` for what it uses directly. The implementation file loses its own `using` line too. All member definitions there are respelled as `CsvAnnotationFile::`, and the constructor now passes the parent to `AnnotationStore(parent)`.

No new test is needed, since this is a rename. The existing save-safety tests are the check. Two processes saving at once must keep every row. A read-only folder must still report the cannot-create result through the exit code. Three in-process stores writing in turn must produce exactly the expected bytes, and the three-saver run must end with the header plus every saved row. If all of these compile and pass with the new names, the file contents and the exit-code contract have not changed.